Tests that check what the pipeline records at each stage reach into the record with bare slot numbers such as 13 and 14. A reader cannot tell which stage a number means. The tests should name the stages, such as the two liaison stages, so they read clearly and keep working if the numbering changes.

The liaison test runs each case through RunPipeline and reads record.changed and record.results at indices 13 and 14. Those are the first and second liaison stages, but nothing in the test says so except the after13 and after14 field names. The record is moving to being indexed by stage identifiers, so these lookups need to use StageId::kLiaison1 and StageId::kLiaison2. The alternative would be to keep the integers and convert them through a number-to-stage lookup. That keeps the magic numbers, which is the thing I want gone. The numbers still matter for the special-word list and the trace, but that mapping belongs to the stage table and its own test, not to every pipeline test.

The assertions themselves stay the same. Stage 13 must always report a change and give c.after13. Stage 14 reports a change exactly when c.after14 is non-empty, and its result equals c.after14. The phrase, junction, spacing and special-word tests change the same way. The case fields can keep their after13 and after14 names.